The "m16_shooting" name appears in the quest data, but in this build its minigame block opens nothing. The factory only logs "minigame 'm16_shooting' is not part of this build" and returns null, so the shooting-gallery scene cannot be played. We want that name to open the real shooting-range puzzle, the same way every other registered name opens its class. The registration test should then say that every name the data uses builds something, and that only a name no data uses, such as "m19_soldiers", is reported as not registered.

Right now the registration table maps "m16_shooting" to NotBuilt, which writes the "not part of this build" line through CLog and returns nullptr. Every other entry uses the Create<T> template. The registration test depends on that gap. It checks that Create("m16_shooting") is null, that the "not part of this build" message was logged, and that no "Minigame is not registered" line names it. It then checks that "m19_soldiers" is null and logged as unregistered. With the shooting puzzle ready, the mapping needs to point at Create<CShootingRangeGame>. NotBuilt then has no callers, and the Log include can go too.

I could have kept NotBuilt for later unfinished puzzles. But no other table entry uses it, and an unused helper that logs a message no path reaches would only go stale. If another unbuilt name turns up, it is easy to add back. For the same reason, I don't want a test that still mentions the "not part of this build" text.

The test has to change, not just lose its old assertions. I'll rename it so the name says what it now claims. It keeps the three dynamic_cast checks for hog, scroll_notepad and main_menu_back, and adds one that "m16_shooting" produces a CShootingRangeGame. The stronger check runs over kNames, the full list of data-spelt names, so it has to come after that array is defined. That means moving the test below it. For each name, Create must return non-null, streaming the name into the failure so a miss is easy to find, and the captured log must contain no "Minigame is not registered" text at all. "m19_soldiers" stays as the case that is misspelt against the data: it must be null and logged as unregistered. It needs to be checked after the loop so the empty-log assertion is not polluted. This test file also needs the ShootingRangeGame header for the cast.

One edge to watch: creating every class in kNames with a null owner must not crash or log an unregistered line. That mostly holds already through the existing in-order test, but the new loop now depends on it for every name. The behaviour of the gallery puzzle itself belongs in its own puzzle tests, not here. This test only pins down that the factory builds the right class for the name.